When the login-check notification carries its flag as the stores' 64-bit integer type, the main window's toolbar can ignore it and treat it as off, so the Exit item does not appear. Any integer type or a bool should toggle Exit the same way.

In WQP2PWindowController::_channgeUserCheck the flag is read from notification.object through a chain of exact-type any_cast attempts: int, then long long, then bool. Anything else leaves flag at 0. Because std::any_cast matches the exact stored type, an int64_t posted by code that uses the stores' number type can fall through. This happens on platforms where int64_t is long rather than long long. The toolbar then behaves as if the check were off. I could make every poster convert to int first, but there are probably several posters and the handler is the one place that decides what counts as a flag. So I am adding an int64_t branch to the chain, ahead of bool. Where int64_t is already long long, the long long cast catches it first and the new branch does nothing.

The test should pin the types the handler now accepts. I am extending ExitItemFollowsTheLockNotificationOnlyOnce. Posting int64_t{1} must make "Exit" the last toolbar identifier. Posting false must remove it. Posting true must bring it back as the last item.